Dragging a project panel onto a drive panel identifies the project by the panel's widget name ("ProjectFrame2"). Language files also address panels by that name, so the drag depends on a UI naming detail. The drag should identify the project by a stable number instead, one that is never reused while the program runs.

Today a project panel's drag carries its objectName(). The drive panel emits ProjectDropped with that string, and MainWindow::AttachDropped asks TProjectList::ProjectOfPanel to find the project. ProjectOfPanel walks the entries and compares each PanelName with the string. That ties drag-and-drop to the "ProjectFrame%1" naming, which exists for language files. Each list entry already has a number. I will expose that number as the project's id and look projects up by it. PanelName then only formats the name when the id is above 0, and 0 means "not in the list". The id's comment promises it is never given again, and that promise still needs checking against how entry numbers are assigned. I could keep string lookup through PanelName, but that keeps the coupling I want to remove.

The signal and slot change to take an int. The drop side converts the dragged text with toInt(). Bad or empty data becomes 0, so ProjectWithId finds nothing and nothing is attached. DragName becomes a public DragId on StationPanel so a test can read it, and DraggedName becomes DraggedId. Drive panels keep carrying the drive's path. The test should check that a project panel's DragId equals its project's id, not its objectName, and that dropping that id attaches the project.